In TFormKT580::CreateActions, the local struct that describes each action is named TSpec, the array is specs, and the loop variable is spec. These names are vague. Each entry is really one row of the action table: target pointer, category, caption, hint, image and handler. Please rename them so the code reads as a table of action rows. No behavior should change.

CreateActions declares a local struct with the fields Target, Category, Caption, Hint, Image and Execute, and fills a const array with one entry per action: Start Connect, Start Disconnect, through to Help About. It then loops over that array. For each entry it builds a QAction with the icon from ActionIcon and sets the tooltip, the "category" property and menu-icon visibility. It connects triggered to the member-function pointer through a lambda and stores the action through Target. The only problem is naming. "Spec" says little, while each entry is plainly one row of a declarative table, so TActionRow, rows and row describe it better.

The struct is local to the function, so nothing outside the function can refer to it. The rename therefore stays inside this one body, and no header or other file needs a look. I keep the field names, the initializer data and the loop body exactly as they are, including copying Execute into a local before capturing it, so the lambda never holds a reference into the array. No test can tell the difference. Existing checks that every action pointer is set and carries the right caption, hint and category should pass unchanged, and the build itself confirms that no old name is left behind.